Saving or clearing the auth token writes the token and its expiry date separately. If the process dies between the two writes, a new token is left with the previous token's expiry date. Both should land together or not at all.

Today SaveProtectedValues builds a list of registry edits, one protected blob per value, and hands them to a single RegistryStore Write on the CurrentUser hive. CredentialManager calls it for the token and then, only if that returned 0, calls Prefs::SetNumber for the expiry. That is a second, independent write. A kill in between leaves the new token next to the expiry of the token before it. The store can already apply a batch of edits in one Write, so I will let callers pass extra plain edits that go into the same batch after the protected ones. I am choosing this over a separate transaction helper because the existing function already owns the batch.

CredentialManager then routes both save and clear through one SaveToken helper. The expiry is written as a Number value under keyPath instead of through Prefs. That probably needs a look at whether Prefs reads expiryValue from the same key and format. SaveProtectedValue's call site, and any other caller of SaveProtectedValues, needs the new argument or a default. The UTF-8 check covers keyPath and, probably, the names of the protected values. It does not cover the extra edits. A test should check three things: token and expiry appear together after a save, a failed Write leaves both old values untouched, and clearing sets an empty token with expiry 0.